The p-y curve modules each carry their own private copies of the same constants: the degree factor, the RWAP threshold for a continuous wall, and one foot in SI units. Each module also has its own "12 inches or one foot in metres" choice for the continuous-wall width. The single-precision coefficients are written as long expanded decimals such as 0.8799999952316284, which are hard to read or check against the published curve formulas. I want these shared values defined once, and every coefficient written so its intended value is obvious. Computed curves must stay bit-for-bit identical.

In the sand module, kDegree, kContinuous and kFootSi are declared at file scope; kDegree and kContinuous appear again in the soft clay, stiff clay and silt modules, and kFootSi again in the soft clay and stiff clay modules. The silt module also keeps its own kPi. sand_table_width returns store.soil.WP for a non-continuous wall. Otherwise it picks 12.0 when IUNIT is 1 and kFootSi for any other IUNIT. The soft clay width uses the same inline choice. Every tuning number is stored as the exact double expansion of a float, for example 0.4000000059604645 for 0.4 and 27.64229965209961 for 27.6423. That keeps the arithmetic faithful to single-precision inputs, but nobody can tell at a glance what the number is meant to be.

I'll move the shared values into one common constants header and include it from each p-y module. The width choice becomes a single helper that takes IUNIT. It has to keep the exact current branching: 12.0 only for IUNIT 1, and the SI foot for everything else, including IUNIT values other than 1 or 2. kContinuous is still needed by continuous_wall, so the shared definition must carry the same value, 1.100000023841858. kPiSingle is still used in sand_kpy, and I need to check where it is defined once the local copies are gone. The silt report line moves from its local kPi to a shared double-precision pi.

For the coefficients I'll write double(0.88f) rather than the expanded decimal. The cast from float to double is exact, so the value stays the nearest float converted to double, and the arithmetic stays in double. Switching the constants to float would change the intermediate results, so I won't do that. Hex float literals would also be exact, but they read worse than the decimal. The catch is that every short literal must round to the same float as before. For values like 271.44714f, 62097.758f, 107143.71f or 769.18353f, I need to confirm that the digits I write select the identical float. A trimmed digit could land on a neighbouring float and silently shift sand_kpy, the submerged thresholds, or the stiff clay class boundaries. The sibling modules get the same treatment: default_e50, the stiff clay As/Ac tables, and the silt SI kpy values.

A test should pin each rewritten constant against its old expanded value, with exact equality rather than a tolerance, ideally through static_assert. It should also cover sand_kpy for both units, submerged and dry, below the 27.6423 break, between it and 45 degrees, and above 45 degrees. It should check the width for a continuous wall under IUNIT 1 and under another unit. Finally, regenerated p-y reports should match the previous output byte for byte.